Every frame the GPU drawing path draws, it allocates and zero-fills two fresh buffers the size of the whole frame: one to read the framebuffer into and one to hold the flipped, top-row-first image. On large or high-DPI windows this costs more than the readback itself, and it happens on every redraw, even when the size has not changed. Frames should be produced without that per-frame allocation and clearing. The snapshot path should show exactly the same image as today, and callers that ask for a standalone frame should still get one.

Today `render()` saves whatever GL context GTK has current, calls `renderFrame()`, restores the context, and returns an optional `Frame`. `renderFrame()` takes a `viewSnapshot()`, works out pixel dimensions from bounds and scale, makes sure the framebuffer matches that size, checks it is complete, and has `renderer->draw` do the drawing. Then it builds a `Frame` with a new zeroed vector of width × height × 4 bytes, creates a second zeroed vector of the same size for `glReadPixels`, reads BGRA into that one, and copies it row by row in reverse order, because GL's first row is the bottom one. `snapshot()` calls `render()` and wraps `frame->pixels` in a `PixelRows` for `makePixelNode`.

The waste is the two allocations. Both are value-initialised, so every frame pays for a heap allocation plus a full memset of two frame-sized buffers, and then overwrites every byte anyway with the readback and the flip. Nothing about the buffers needs to be fresh. I plan to keep both as members, `readback` for the bottom-up image and `pixels` for the top-down one, and resize them only when the required size changes. The check compares `pixels.size()` against stride × height. If two different shapes have the same byte count, the buffers are already big enough, and the readback and flip write every byte, so nothing stale survives.

To give `snapshot()` the real benefit, it should not go through an owning `Frame` at all. I will split the context save/restore wrapper into `renderInPlace()`, which returns a bool and leaves the image in `pixels`. `renderFrame()` becomes bool as well, and each early return of `std::nullopt` (empty size, incomplete framebuffer, failed draw) becomes `false`. `snapshot()` calls `renderInPlace()` and builds `PixelRows` from `pixels` and `framebufferWidth`/`framebufferHeight`. That relies on those fields matching the frame just drawn, which the size-change branch at the top of `renderFrame()` is meant to ensure; I want to confirm it assigns them. `render()` keeps its signature for any other callers and builds a `Frame` from the members. That still copies the vector once, but it is no longer the hot path.

One thing still needs a look: what `makePixelNode` does with the bytes. If it copies them into a texture or its own storage, reusing `pixels` is fine. If it wraps the pointer without copying, a node GTK still holds would see its contents overwritten on the next frame, or point at freed memory after a resize. The same applies to whatever `paintsWithCairo` selects.

On failure paths, `pixels` still holds the previous frame, but every caller only reads it after a true return, so a stale image is never shown. A failed draw also returns before the dirty-range reset, so those rows are still dirty on the next attempt. The header needs the two new vectors, the `renderInPlace()` declaration, and `renderFrame()` changed to return bool.

A test should check that two consecutive renders at the same size return identical, correctly oriented images (a known top row ends up first) and that the buffers are not reallocated between them. After a resize, including to a shape with the same byte count, it should check the dimensions and content. Zero-size bounds should give `std::nullopt` from `render()` and false from `snapshot()`. The test should also confirm that the previously current GL context is restored after each path.